When picture k has both a byte-identical copy and a nearer look-alike among earlier analysed pictures, the match search reports only the nearer look-alike, so the exact copy is lost. A copy should always be reported as a copy, ahead of any similar-looking picture.

Right now FindMatch walks backwards from k - 1 and returns the first earlier picture whose Score gives a similarity. Score hands comparable equal-probe pairs to FilesEqual (100 or 0) and, unless identicalOnly is set, scores the other comparable pairs by signature agreement. Because the search stops at the nearest hit, a close look-alike at i = k - 1 wins over a true copy further back. The cause is that both kinds of match share one nearest-first loop. I mean to split the search into two passes. The first looks for the nearest earlier comparable picture with equal PreBuffer and equal bytes, reported at 100. Only if none is found, and identicalOnly is off, does the second pass look for the nearest signature match. I could instead score every candidate and keep the best, but that loses the nearest-first rule among look-alikes and computes agreement counts for no purpose.

The second pass can skip equal-probe pairs, because the first pass has already found those files to differ. The header comment needs the new rule stated. I also want to build the SignArray only when the look-alike pass actually runs. Tests should pin down three cases: a copy further back beats a nearer look-alike, identicalOnly never returns a look-alike, and an equal-probe pair with differing bytes is never reported.